The tests seed std::mt19937 with fixed values but draw floats through std::uniform_real_distribution<float>. Its algorithm is left to each standard library, so the same seed can give different scales, biases and inputs on different toolchains. Seeded test data should come out identical everywhere, so failures reproduce across platforms.

This GEMM test seeds its rng from the shape (1000u + 977u * s.m + 31u * s.n + s.k), which looks deterministic. But scaleDist over 0.002f–0.02f and biasDist over -2.0f–2.0f use std::uniform_real_distribution<float>. The standard fixes mt19937's output exactly but not how a distribution maps it to floats. So libstdc++, libc++ and MSVC can produce different scale and bias values, and a tolerance failure on one platform may not reproduce on another.

I could inline a fixed formula at each call site. The same pattern repeats across many test files, though, so one shared helper in a common test-support header is better. It should keep the same (lo, hi) constructor and the call operator taking the engine, so each site changes only its type name.

A test should check that a fixed seed yields a fixed sequence and that values stay within the requested range. The uniform_int_distribution uses and RangeDistribution have the same portability issue and probably still need a look.